Several CLI commands each repeat the same data-folder handling: check that the --data folder exists, print the German "Datenordner … nicht gefunden" error, then set it as DatenDir and as the log folder. The copies can drift apart. I want this handled in one shared place, with the same behaviour and messages in every command.

In this command's run(), after the option checks, the code tests QDir(data).exists(). If the folder is missing it prints "Datenordner %1 nicht gefunden" through cli::err and returns 1. Otherwise it sets programSettings().DatenDir to the absolute path plus a trailing slash and calls setLogBaseDir on it. The other commands carry the same block almost word for word. Some of them return cli::ExitData instead of 1. I am moving the block into a cli helper, useDataFolder, that returns false after printing the message.

Each command keeps its own exit code. This file keeps returning 1 and the others keep theirs. The helper only reports the result and does not choose a code for the caller. The helper's cli_options file then needs includes for log.h, program_settings.h and QDir. While I am in that file I am also renaming the Options::Spec struct to OptionDef. A test should cover two cases. A missing folder must give the exact message and a false return. An existing relative folder must set DatenDir to an absolute path ending in '/', and the log base must be set to the same path.